The point labels under a line chart, such as the ps and mpstat times, come out as "..." on a narrow view. Qt Charts cuts a turned label down to the room beside its neighbours, and the chart always tries to place about twenty of them. The labels should stay readable at any width. A narrow plot should show fewer labels, a wider one more, up to about twenty.

Today build_lines makes the bottom QCategoryAxis once when the chart is built. It places a label every n/20 points, whatever the plot's width. On a narrow plot those labels crowd each other and Qt Charts truncates them. The number of labels has to depend on the plot width, so it must be worked out again whenever the plot is resized, not only at build time. I will move the labelling into a separate label_points step. The chart keeps the axis, the index of the labelled series, the current step and the width it was spaced for. rebuild clears all of these but the width. The step starts at max(1, n/20) and is raised through label_step so that labels sit about widest-label-width plus font height (plus a few pixels) apart. The first and last labels stand in for the widest.

Relabelling changes the label width, which shifts the plot a little. To stop the two from feeding each other, I relabel only when the width changes by a tenth or more, and I use a reentrancy guard. Duplicate labels still go through unique_labels. The range runs from 0 to max(1, n-1), which covers a single point. A test should check on 2000 time-stamped points that the spacing is at least the label width plus font height at 500 and at 1600 pixels, that the first label is kept, and that the wider plot gets more labels but no more than twenty.